The window classes and their headers still carry the names they were first given: Italian words with a `Tfrm` prefix, such as TfrmBookZudid, TfrmCalendario, TfrmAllegaCartella, TfrmZoom, TfrmGuida and TfrmAvvio. A help topic is named the same way, HelpTopics::bookZudid. Anyone reading or extending the code has to learn this vocabulary before they can tell what each window is. The windows and their headers should get plain English names that say what each window does. The program's behaviour, the on-screen text and the widget object names stay as they are.

Today the editor tests reach every window through these names. They include "app/Avvio.h", "editor/windows/BookZudid.h", "Calendario.h", "AllegaCartella.h", "Zoom.h" and "ui/Guida.h". They qobject_cast the active modal widget to TfrmCalendario, TfrmZoom, TfrmAllegaCartella or TfrmGuida. They compare message texts against static helpers on TfrmBookZudid, such as missingMessage, duplicateNewCardMessage, overwrittenMessage and photoNotSavedMessage, and against TfrmAllegaCartella::overwriteQuestion. The names explain nothing to a newcomer, and the prefix adds no meaning. I want each name to say what the window is.

The mapping I settle on is this. The book editor becomes EditorWindow, the calendar CalendarWindow, the attachment folder AttachmentsWindow, the zoom ZoomWindow, the guide GuideWindow and the launcher LauncherWindow. The rest of the set follows the same pattern: LoginWindow, ChangePasswordWindow, InfoWindow, CopyrightWindow for the splash, CreateBookWindow, OpenBookWindow, SearchWindow, ExportWindow, CardPreviewWindow, CardPrintWindow and SlideShowWindow. Each header is renamed to match its class, so an include line names the same thing as the type it provides. The help topics follow too: HelpTopics::bookZudid becomes editor and expBookZudid becomes exportBook. The "Window" suffix is worth its length, because these names sit beside core types like BookArchive and CardPhoto, and the suffix keeps widgets apart from model code.

I could keep the old names and add aliases, or change only the headers. Either would leave two vocabularies in use, and the whole point is to have one. So this is a straight rename across the tree. WindowSet constructs every window through make<...> and hands back editor() and launcher() with these types. The other test files and the help topic accessors all change together. Anything else that still uses the old spellings needs a look as well.

What must not change is everything a user sees or a test finds by string. That covers object names like txtTitolo, txtData, btnImportaData, calAppuntamenti, lblTitolo, btnZoomFoto, cmdFile, txtFile01, btnApri01, btnSfoglia02, btnApplica and btnAnnulla. It also covers window titles such as " Fai clic sulla foto per chiudere questa finestra", the Italian message texts, and the help topic's content. The editor tests still check that a button tooltip's key name appears in the editor topic's text, so only the accessor's name changes here. The button test disconnects Picture::clicked and watches for the key press alone, and that part is untouched. qobject_cast and findChildren depend on the class's meta-object, so each renamed class must keep its Q_OBJECT, or those casts would fail to compile.

In this test file the work is mechanical. I update the includes and the editor() return type to EditorWindow*. The withAttachments helper and every lambda that takes the attachments window switch to AttachmentsWindow*. The calendar, zoom and guide casts, and the checks that no such child is left on the editor, switch to the new types. The stack objects built directly, the CalendarWindow in importNeedsTheEditorsTag and the untagged AttachmentsWindow, change as well.

The tests themselves are the check. Every existing assertion should pass unchanged apart from type names. That means the modal casts still find their windows, the message helpers return the same strings the tests compare against, and no stray children remain after a window closes. If any test needs its behaviour adjusted, the rename has touched something it shouldn't have.